The report preview's "Save Report" only offers the report file format and PDF. Teachers want the results themselves in a spreadsheet, as an Excel workbook or a CSV file, so they can sort, filter and reuse the rows elsewhere. Saving that way should be offered in the same dialog. A large results table must not freeze the window: progress should show, and the save should be cancellable with a button or Escape. A failed or cancelled save must leave any existing file untouched. A report loaded from a file has no rows, so it should be refused with a clear message.

Right now saveReport builds a two-entry filter string from reportFilter and pdfFilter. It takes the suffix the user typed, and if there is none it appends "pdf" or fileSuffix depending on the chosen filter. It then writes either a PDF or a report file, under a wait cursor. Both are pages, not rows. Adding xlsx and csv this way would mean more hand-written string comparisons. Instead I'll keep one ordered table of save types, each with its kind, filter and suffix. The dialog's filter list comes from that table, and the same table resolves the path.

The resolution rules need care. A typed suffix that matches one of ours decides the type, whatever filter was chosen. Otherwise the chosen filter decides, and I fall back to the first entry, the report format, if nothing matches. The old code only appended a suffix when there was none. Now I append the chosen type's suffix only when the path does not already exist. A name like "results.2024" would otherwise end up as "results.2024.xlsx", which is fine. Picking an existing file with a foreign or missing extension should overwrite that exact file rather than create a sibling. Such a target might even be a device; the ExportJob header says such a target is written directly.

Spreadsheet kinds go to a new exportResults path, and the page-writing code stays as it is. Rows can be many, so I won't write them under an override cursor. The ExportJob writes a first slice immediately and the rest from the event loop, into a temporary file that is moved into place at the end. The preview owns the job in m_export and shows progress through m_progress.rowsDone. It adds a Cancel button to the status bar, and Escape cancels instead of closing while an export runs. hideEvent cancels too, so closing the window doesn't leave a writer running. While exporting I disable setup, print, save and load, show a busy cursor, and make the Cancel button visible. updateState handles all of this in one place, keyed on isExporting().

Ending is subtle. start() may finish a short export synchronously, or throw Failure. The job emits ended before it throws, and connecting ended to whenExported covers the later slices. A scope guard around start() also calls whenExported, so the state settles whether start returns or throws. whenExported clears the progress label only when nothing is running any more, then refreshes the state. The progress lambda reads m_export->totalRows(). That is safe only because the job is owned by m_export, and a replacement export can't begin while one runs, because saveReport returns early when isExporting().

A loaded report has pages but no table rows. Exporting it would silently write the live table, which is the wrong data. So exportResults throws a Failure with an explanatory message when m_showingLoaded is set. The GUARD wrapper on the save action should turn that into the usual failure dialog.

Tests should pin down several things: the offered filter string, in order, which is why the recording dialogs now keep lastFilter; the suffix rules for typed, chosen, missing and existing paths; that a loaded report refuses xlsx and csv with the message; that Escape cancels rather than closes while exporting; and that controls re-enable and the label clears after completion, failure and cancel.